On X11, message boxes are shown through SDL's built-in box, and it behaves badly. While the box waits, the owner window probably stops repainting. The box window's name is written in the locale's encoding, so the program has to run a separate watcher to fix it. If another client destroys the box window, the program can be ended by Xlib. Message boxes should be dependable: the owner keeps repainting, other windows stay inert, and an externally destroyed box counts as dismissed.

Today ShowWithLegacyWindowName wraps the call to SDL_ShowMessageBox. During the call it opens a second X connection, selects SubstructureNotify on the root window, and runs a thread. That thread watches CreateNotify and WM_NAME/_NET_WM_NAME changes, matches _NET_WM_NAME against the caption, and rewrites WM_NAME. It also swaps the global error handler so that errors on its own connection are swallowed. All of this is a workaround for a window the program does not own. I am going to draw the box myself in an ordinary SDL window on the video thread. Because the program then owns that window, SetLegacyWindowName can name it directly, and the watcher, the std::function hook and the thread all go away. The owner can keep repainting because the event loop keeps running. Events meant for other windows get swallowed while boxes are open.

Owning the window brings its own problem. Another client may destroy it, SDL keeps using it without noticing, and Xlib's default handler exits the program. So I am adding a scoped IgnoredX11Errors that ignores errors about that one window. Before it ends, it waits for the errors of requests already made. The ignored windows sit in a list so that nested boxes work, and the original handler comes back only when the last one is gone. I am also adding IsX11WindowDestroyed, which spots the DestroyNotify in an SDL_SYSWMEVENT so the box can answer its escape choice. Off X11, both do nothing. ShowMessageBox may also have to start video itself. Tests should check three things: killing the box window externally yields the escape answer and the program keeps running; input to other windows is dropped while a box is open; and these helpers are no-ops off X11.